The sweep tests never check what happens when the anchor is removed partway through a sweep. That run hits pid 47's slot and also a gone client whose queue key cannot be derived without the anchor. We need a case showing the pid 47 slot is still freed by pid alone, while the other client keeps its slot. Otherwise a regression could wrongly free or wrongly keep a slot unnoticed.

In the sweep, pid 47 is settled before any key work. Its queue key is the requester queue's, so the trace reports it as "not looked up". Other gone clients need a key derived from the anchor. The existing cases cover pid 47 when the anchor is replaced mid-sweep, but none covers the anchor simply vanishing. In that case, key derivation for an ordinary gone client fails with the no-anchor error, and the only safe choice is to keep that slot, since its queue cannot be checked.

I'll add a kCases entry with raw slots {0, 47} and {1, 300}, run with -v, and inject the anchor-removed fault via ZIZIRIVE_FAULT_ANCHOR_REMOVED. Before the run, sandbox::keep_anchor_inode holds the anchor by inode. After the run, sandbox::bring_anchor_back restores it. The test should pin down three things: the verbose trace order (gone 47 not looked up, gone 300 with the key-derivation error, then the kept message), that only slot 0 is cleared, and that table word 1 still holds 300 after the run.